When a screen hands the text of its field to the tax code or VAT number check, a text longer than that field's limit is cut before it is checked. Twelve digits sent to the VAT check can be cut to eleven and then reported as valid, even though the screen holds something else. The check should show and judge exactly what was handed over, apart from trimming and its usual case folding, so the user sees the real length warning. Typing should still never make the field longer than what arrived, or longer than the usual limit once the user shortens it.

Today the caller's path is simple: the screen sets the check window's line edit to its trimmed text and runs the window modally. The existing `openedByCaller` test does just that by setting `txtCodFisc` directly. Because the line edit carries the field's normal maximum length, anything past that limit is dropped silently, both on typing and on `setText`. The window then judges a shortened string that the user never typed, and the screen's value goes through unchecked.

The cause is the fixed limit on the entry field, and the fix belongs in the window, not in each caller. I want one entry point that takes the caller's text, normalises it the way the field does, and raises the maximum length just enough to hold it. Dropping the limit entirely would be the easy route, but then typing could make the field grow without bound. So the limit becomes the larger of the field's own limit and the handed-over length. After each user edit it is recalculated from the current text: shortening the text brings the limit back down, but never below the normal limit, and typing alone never raises it.

I need to watch some edges. A padded, lower-case tax code such as "  rssmra85t10a562s " must still show as "RSSMRA85T10A562S" and be judged valid, so trimming and case folding still happen. An over-long text must show in full and produce the length warning rather than a verdict, and the window must stay open after that warning. At the end of an over-long text, an extra keystroke must be refused. After three Backspaces, typing "123" must stop at the normal limit: eleven characters for the VAT number, sixteen for the tax code. The cursor also has to keep its place when the field rewrites itself, so `normaliseField` should restore it.

The test file now needs a way to reach the line edit of either window. I'll use `entryField()` on the shared window, and the tests set the caller's text through the new entry point, not by setting the widget directly. `openedByCaller` should go through the same route a screen takes, with a padded lower-case code. It should record what the modal window shows, then check that the text was upper-cased and trimmed, that it was judged valid, and that exactly one `TfrmCodFisc` modal ran. The member screen's tests probably need a matching update, so that its button hands over the whole text and never changes its own field.

The data-driven test should pin down both kinds: twelve digits to the VAT window, and eighteen characters with a leading space to the tax code window. For each it checks the shown text, the exact warning message, that the window is still visible, that a keystroke past the end is refused, and the text that results from retyping.